When a primary record page's header is damaged, the repair trusts the surviving slot array whenever it is non-empty. But a slot entry can itself carry a damaged byte and point into the middle of a record, so the repaired page reads garbage. Repair should notice that the slot array is corrupt and fall back to the records found by walking the page.

Right now WithRepairedHeader takes SlotsBeforeTheHeaderWasLost whenever it yields anything. It calls WalkRecords only when that list is empty. The slot array is the better source because it leaves out deleted records that still sit in the free space, where a walk would pick them up. The trouble is that a non-empty slot array isn't necessarily a correct one. If one byte of an entry is flipped, the offset lands inside a record, and we accept it without question. I'll always do the walk and build a set of the offsets it finds. Then I count the non-zero slot entries and check whether each one is in that set, skipping zero entries because they aren't naming a record.

The slot array wins in two cases: it names at least one record and every name matches a walked record, or it names more records than the walk found. In the second case the walk probably stopped early at damage, so it's the weaker evidence. In every other case the walked list is used. That includes a slot array with nothing named, which keeps the old fallback. slotCount and huntedFrom are still taken from whichever list is chosen.

Tests should pin down three cases. First, a page with a deleted record in free space and an intact slot array must keep the slots. Second, a slot entry altered to point mid-record must produce the walked offsets. Third, an all-zero slot array must fall back to the walk.